When the graph attribute creator is told to force an unknown shape, as it is for stencils and other elements whose coverage belongs to them alone, it still hands back an existing attribute if one with the same path and paint is already there. That shared attribute is not marked as unknown shape and stays opaque, so the stencil ends up painted with another object's pixels. Every element made while the shape is forced should get an attribute of its own, marked unknown shape and not opaque. No later element should ever be handed that attribute.

Today the creator probably looks in its cache of attributes first and only applies the forced unknown shape when it has to build a new one. The old test pins exactly that: with the shape forced, a second element with the same path and Black paint gets back the very attribute made for the first element, which has no unknown shape. Only a differently painted element gets a fresh, marked attribute. So an element whose coverage is its own quietly takes on the coverage of whatever came first. That is a wrong render, not just a missed optimisation.

One fix the code suggests is to mark the shared attribute after the fact. That is wrong, because it would change the first element too and take away its opacity. Another is to add the forced flag to the lookup key. That still lets two stencils with identical path and paint share one attribute, which is just as wrong, because each one's coverage is different. So while the shape is forced I skip sharing entirely: no lookup, and the new attribute is not registered for later reuse either. After the flag is turned off, the next element with the same path and paint must not land on the last stencil's attribute. Whether it may reuse the first one is left open.

The test I replace it with makes one ordinary element, then two identical ones with the shape forced, then one more after switching the flag back off. It checks that the first stencil differs from the ordinary element, that the second stencil differs from the first, and that the post-stencil element differs from the second stencil. The stencil must be marked unknown shape and not opaque. The first element must stay opaque, and the last must carry no unknown shape.